The main window's device commands leave no trace of which unit was serviced. Reading, writing and changing radio codes keep no history, so there is nothing to look back on later. There is also no way to see how the window's configuration differs from what is on the connected unit without overwriting one or the other. I want read, write and radio-code changes recorded in the program's service log, with any log notice or problem shown to the user. A simulated unit should not be recorded. I also want a compare-with-device command that lists field differences and leaves the window untouched.

Right now each device menu handler builds a temporary DeviceCommands from the link, a DeviceWindowReporter and ProgramDataDirectory, and calls one method on it. When the command finishes, nothing stays behind. ShowSimulatedUnit only adds a status-bar label naming the simulated device path. DeviceCommands is gaining a service log it can be handed through SetServiceLog, optionally with a configuration file name. It also gains a ServiceLogProblem text after the run. So the window has to own a log, pass it in, and report what comes back. That means each temporary becomes a named local that I can configure before the call and query after it.

I create the log lazily in ServiceLogOf, held in a unique_ptr member. The history menu needs to read the same log even when no command has run yet. CommandLog is the gate for what commands get. It returns null when logging is off or when ProgramDataDirectory is empty, because without the data folder set up at creation there is nowhere to write. For a simulated unit I clear a logDeviceCommands flag in ShowSimulatedUnit. A simulated session is not a unit being serviced, so it must not add records. The header needs that flag with a default of true, the unique_ptr member and the new declarations, and it needs a look.

ReportServiceLog takes any pending notice from the log and shows it as an information message. A problem recorded by the commands goes to the status text instead of a modal box, because the device work itself succeeded. Write passes KelmData.CurrentFileName so the record can name the file written. Read and radio-code changes pass only the log.

For comparing, I could reuse the read command, but its handler calls mnuFileNewClick and ReadFromDevice fills KelmData.ReadBackImage, which replaces the window's state. I use ReadForComparison into a local ImageBuffer instead. For the window side, I copy EditedImage and run ControlsToImage with OriginSaved into that copy. That packs it the way a write would, while the edited image and the clock stay as they are. If a field refuses to pack, I show message 11419 with the field name and content and return before touching the device. The read runs in its own scope so the reporter and commands are gone before the compare dialog opens. A result of 11434, the wrong-CRC case, has already been reported, so I still compare the fields. Any other nonzero result stops the command. FieldCompare::Differences takes the packed copy, the unit image, Lists() and QLocale(). Its result goes to a lazily created compare form, which also needs adding. The deviceCommandRunning guard and RunningCommand wrap the compare like the other commands, and it is logged with the current file name.

Other work comes with this. The includes for the compare dialog, the field comparison and the service log are needed. The menu action for compare has to be wired. The history dialog reads the same service log and the command-line diff shares the same ReadForComparison entry point, and they probably should stay consistent with how the window reports log notices.

Tests should pin down several things:
- With a simulated unit, no record is written.
- Read, write and radio-code changes each leave a record, and the write record carries the current file name.
- Comparing leaves EditedImage and the window's controls unchanged.
- A field that fails to pack gives 11419 without any device traffic.
- A CRC failure still produces the differences dialog, while other failures do not.
- A service-log problem lands in the status bar.